Several test files each carry their own small helper for reading a whole file into bytes. The about-window tests call one named readFile, the link-file tests have readBytes, and the recipe tests define another readFile. These copies do the same job, but they drift apart in name and could drift in behaviour. The tests should read file contents through one shared helper in the test support code, so that every file-content check behaves alike and the duplicates can go.

Today the about-window tests compare file contents through a readFile call. It is used for the written ZOLV.url and MostariumOnline.url link files and for the before/after snapshot of paths::zymIni() that shows closing the dialogs changes no setting. The link-file tests define a local readBytes, and the recipe tests define a local readFile that returns an empty QByteArray when the file will not open. Where the about-window test's readFile comes from still needs a look. It is probably a local or fixture helper much like the others. The tip-window and online-command tests use the same pattern.

Rather than keep each file's copy, or pick one test file's helper and include it from the others, I want a single fileBytes in the mostarium::test namespace in the shared support code. The recipe tests probably get it from TempProgramFolder.h, which they start including. The link-file tests import it with a using-declaration, and here I qualify it as test::fileBytes. One edge case matters: a missing or unreadable file must still read as an empty QByteArray, as the local copies do now. The recipe golden test asserts that the expected bytes are not empty, and other tests depend on a missing file reading as empty instead of failing. writeFile and writeBytes stay where they are for now.

The test expectations themselves do not change. The ZOLV link file must still read back as exactly "[InternetShortcut]\r\nURL=" plus guildSiteAddress() in Latin-1 plus "\r\n". The user-edited MostariumOnline.url must come back byte for byte. The zym ini must be identical before and after the About and Registreer windows close. Once the tests compile against the shared helper and still pass, the helper matches the old behaviour for the files those tests read.